When the disk has no room for a birthday list, Morvelt should not damage what is already there, and this needs a test that pins it down. For a *.MSG area, no partial message may be left behind: the posting layer should report "[FPOST] : can't write msg." and the run should still exit with 0. For a text area, the previous text must stay whole, no temporary file may be left, and the run should end with the write error (101). Next time there is room, the list should post normally.

A list can go to two kinds of area: a *.MSG directory, where the posting layer writes a new numbered message, or a plain text file that is rewritten with the new list. If a write fails partway, the *.MSG side could leave a truncated message that a reader would then pick up. The text side could leave the old list truncated, or a stray temporary beside it. The other changes point towards a text area being written to a sibling ".$$$" file and only replacing the real file when it commits. I need an end-to-end check that the built program holds to this when the disk actually fills.

A real full disk is impractical, so I will use the test utility's file size limit. It only works on some platforms, so the test skips when FileSizeLimit::Works() is false. The limit is 3000 bytes, which leaves room for the log. One hundred people in the base, run through a template with fixed-width columns, should make a list well over that size. I run the same scenario twice from one loop. ECHO is expected to exit 0, with the FPOST "can't write msg." line in the output. TEXT is expected to exit 101, and that line must not appear. I need <filesystem> for create_directories on mail/echo and for removing the busy flag.

The edge cases are about what already exists. A foreign message, 2.msg with known text, sits in the echo directory. The failed run must leave that directory holding only 2.msg, byte for byte. It must not create a 3.msg stub, and it must not touch the older message. list.txt starts as "previous list\r\n" and must still read exactly that afterwards, with no list.txt.$$$ left. This applies to both cases, so the ECHO run also shows that an unrelated text file is not touched.

The run that fails with a run-time error may leave MORVELT.BSY behind. That is acceptable, so I delete it before the second run rather than assert on it. The second run has no limit and must exit 0. For ECHO, the directory should then hold 2.msg and 3.msg, and message 3 must parse. For TEXT, list.txt should have 101 lines: the heading plus 100 people. That shows the replacement path works once there is room.